When a recording is stopped, the app opens the new project's movies and writes its edit.json on the main thread. The window freezes for that time. Recording and busy are cleared before the project is loaded, and the live pictures are blanked, so the old project can briefly show through before the new one appears. The stop should stay in effect, with the last live picture on screen, until the recording is open and saved. The UI should stay responsive meanwhile, and quitting should wait for that open to finish.

Today the callback in Studio::stop does everything on the main thread once the recorder hands back the Clip. It copies the presenter events and settings and computes the default zoom events, then clears recording and busy and blanks both live images. Next it calls load, which is where the movie work happens, and only after that switches showCamera, sets the project URL to edit.json beside the screen movie and calls saveNow. Two problems follow from that order. The heavy open blocks the UI. Because the flags and images are reset before load, there is a window where the previous project is what the studio shows.

My plan is to move the work to a worker and keep the stop in effect until it finishes. I'll add an openRecording(Clip, warning) step that runs on the opener's queue. It begins an Opener generation of kind recording, builds an Opened with the default zoom events as override, and calls openMedia. If the clip has a screen path and the generation hasn't been superseded, it submits a copy with the opened settings to the SaveWorker and waits on the future for edit.json. Doing the save on the worker means the stop's end marks "open and saved", which is what the quit flow needs to wait on. Calling saveNow afterwards on the main thread would defeat that.

Next come the generation checks and the cleanup on the main thread. When the result comes back through toMain, a stale generation just releases the Opened. Otherwise I clear pending and only then reset recording, busy and both live images, so the last frame stays up to that moment. An open failure sets the error and reattaches the old project, with the recorder's warning appended. A save failure still installs the project but reports "编辑未能保存：" plus the reason. Success installs, drops the detached project, sets the URL and shows the same notice as before.

The showCamera choice now goes into clip->savedSettings before the hand-off, so the opened settings already carry it rather than being patched after load. I'm unsure whether install also applies opened->settings to settings_. If it doesn't, showCamera may only reach the saved file and not the live settings, so I need to check that.

Elsewhere, the Studio constructor creates opener_ and the destructor resets it before exportRun_ and saver_, dropping an in-flight open. The lambda's toMain callback captures this, so I should make sure the opener's teardown keeps it from running after destruction. AppCommands lets "打开项目…" stay enabled while busy if the studio is opening. I should check whether the recording open counts as opening there; if it does, the `!rec` guard keeps it disabled anyway. The test should hold the open at screen.mp4 and check several things while it is held: busy and recording are still true, the live screen image is non-null, there is no project URL and the title isn't "Recording". After release and settle, busy and recording should be false, the title and URL should be the new ones, the edit.json on disk should decode to title "Recording", and the notice should match.